Every window today carries its own pointer member for each menu entry, and the same menu is described again where the menu bar is built. Entries like the archive window's "&Simple Text Solar Fire" import therefore live in two places that can drift apart. Menus should be described once per window, and tests and callers should reach an entry by its menu name, the same name the window already uses. Asking for a name the window lacks should fail loudly, not hand back nothing. The fault tests for the archive import should keep checking exactly the same behaviour.

Right now frmGesArchivi declares mnFile, mnFileImp, mnFileImpSFtxt, mnFileEsp and mnFileTT as MenuItem pointers in its header. The ArchiviFault tests drive the Solar Fire import by calling g.mnFileImpSFtxt->click(). Those tests cover an import that cannot commit because the file is held for reading, a list that could not be read and so asks for another name, and a full disk. Each pointer is only a second record of an entry that Form::addMenu already creates with a name and a caption.

The aim is for a window to build its menu bar from a single table, and the header comment for addMenu is going to point at MenuTable.h for that. Once the menu is built that way, the header members are redundant, so I am dropping them from frmGesArchivi. Any code that reached an entry through a member then needs another way in. I could keep the members and fill them from the table, but that keeps the duplication the table is meant to remove. Instead Form gets a lookup by name. Every MenuItem is a child object carrying its name, so findChildren on that name will find it.

There is one edge case. A control on the same window can bear the same object name as a menu entry. So the lookup walks every child with that name and returns the first one that dynamic_casts to MenuItem. If nothing matches, it throws std::out_of_range naming the missing item. I prefer that to returning nullptr: a mistyped name in a test fails right there with a readable message rather than crashing on a null click. That also needs the stdexcept include in the Form source.

Other test files use these members as well, and they all have to switch to the name lookup. That includes GesArchivi checking the captions of mnFileImpSFtxt and mnFileTT, the FileArchivi import tests, MnuQ on the main window, mnuFilEdit, mnuDom on frmOutDati and mnuFileImporta. Whether other windows' menu members go away in the same step, and whether any production code still uses them, needs a look across the project before I remove more headers.

In this fault test file the behaviour under test does not change. Only the way each click reaches the menu changes, at every place mnFileImpSFtxt is clicked. After the change, the same dialog titles, refusal codes and list contents and the same table names should come out. That confirms the lookup returns the real import entry. A focused test of the lookup itself should pin three things: a known name gives back the item with its caption, an unknown name throws, and a control sharing the name does not shadow the menu item.